BITMAPTOREGION works, but its body is a deep pyramid of nested ifs. Every step (memory DC, DIB section, picture DC, palette selection) is released by hand, in an exact order, at the end of each branch. Each early exit has to remember its own cleanup, which makes the function hard to read and easy to break: an edit that adds a return can leak a device context, a bitmap or a palette. I want the function flat and readable, with every GDI resource released on every path. Callers must get the same region as today, or null on failure.

Today BITMAPTOREGION loads the picture and its palette through LOADBMPFROMFILE, then opens a memory DC and builds a bottom-up 32-bit DIB section the size of the picture. It selects the section, opens a second DC for the picture, selects the picture, and selects and realises the palette as a background palette. It BitBlts the picture into the section and puts the old palette and bitmap back. Finally it deletes the picture DC, calls GdiFlush and hands the section to scanSection. After that, it unwinds the section selection and deletes the section, the memory DC, the palette and the picture. All of this sits inside three nested ifs with a shared result variable. The logic is right, but the shape is the problem: the cleanup lives far from the acquisition it matches, and it repeats for every branch.

My plan is to give each resource a small owner whose destructor does exactly what the hand-written code does today. A memory DC owner calls CreateCompatibleDC(nullptr) and calls DeleteDC if that succeeded. A GDI object owner calls DeleteObject. A selection guard calls SelectObject and puts the previous object back. A palette guard selects the palette with TRUE, realises it, and restores the old one with FALSE. The code already has a similar owner for the rectangle buffer just above, so this keeps the style consistent. Once these exist, the function becomes a straight run of early returns of nullptr. I also want to split off two helpers. One builds the 32-bit section. The other does the palette-aware copy and reports failure when the picture DC cannot be made.

The part I have to get right is order. Locals are destroyed in reverse order of declaration. If the picture and palette owners come first, then the memory DC, then the section owner, then the selection guard, the teardown runs as: restore the section selection, delete the section, delete the memory DC, delete the palette, delete the picture. That matches the present sequence. Deleting the section while it is still selected would fail, so the guard must be declared after the section owner. Inside the copy helper, the palette guard is declared after the picture selection guard. The palette is therefore restored first, then the bitmap, then the DC is deleted, again as now. The helper returns before GdiFlush, so the picture DC is already gone when the flush and the scan run, just as today.

Some edge cases need checking. The palette may be null when the file has no colour table. The present code already passes it to SelectPalette and DeleteObject unconditionally, so an owner that always calls DeleteObject changes nothing. A failure to create the section or either DC now returns nullptr directly, which equals the old result of a still-null result variable. I will keep the GdiFlush comment, because the scan reads the section's memory rather than going through GDI.

Nothing outside this function needs to change. The signature and return contract stay the same, and the new types and helpers belong in the same anonymous area as the rectangle buffer. The texture loader is probably being tidied in the same spirit, but it does not depend on these helpers.

A test should pin down three things. First, a known bitmap with a transparent key colour produces the same region as before, for both a true-colour file and a palette-based one, so that the palette path is exercised. Second, a missing or unreadable file returns null. Third, repeated calls leave the process's GDI object count unchanged, which would catch a wrong teardown order or a leak on an early return.